The Linux editor's entry points are called directly by the host, through the run loop's timer and readable callbacks and through the VST3 onSize and setContentScaleFactor calls. An allocation failure in any of them today lets a std::bad_alloc escape into the host, which can take the host process down. Running low on memory while the editor is open should never crash the host. A failed frame or event pass should simply be dropped, and sizing calls should report out-of-memory to the host.

Right now Editor::onTimer calls view_->onTimer() and Editor::onReadable calls connection_->dispatchEvents() with nothing catching exceptions, after the broken-connection checks. Drawing a frame or handling X events can allocate. onSize forwards to view_->setViewSize and setContentScaleFactor calls requestResize, and both of those can probably allocate too. A bad_alloc from any of these crosses a boundary the host does not expect exceptions to cross. The run-loop callbacks return nothing, so the only sensible response there is to swallow the failure. A frame that runs out of memory is just tried again at the next tick, and undispatched events probably stay readable for the next pass. For onSize and setContentScaleFactor the tresult lets me return kOutOfMemory, so the host learns about it. In setContentScaleFactor, controller_->contentScale is already updated before the resize attempt, and I leave that ordering alone.

I catch only std::bad_alloc rather than catch-all. Other exceptions would mean bugs, and I don't want to hide them. The controller's createView gets the same treatment: a plain new wrapped in a try, so that a bad_alloc from readUiScale or editorCreated also returns nullptr instead of only the allocation being checked. Making allocation fail at a chosen point is awkward to test, so the tests mainly need to confirm that normal drawing, event dispatch and resizing still behave as before.